Handlers step through a run of numbered argument ids, such as int1, double1 and text1 in gosub and return, using a count known only at run time. Today the only way to do that is an operator+ that hands back whatever the sum is, even when the step leaves its run and lands on another argument's id, so a loop can silently read the wrong argument. Reading past a run should never pick up a neighbouring argument: it should read as absent, and a debug build should stop on it. Every handler that walks a run this way should behave the same.

In cmd_gosub and cmd_return the loop runs k from 1 up to the record count (count − 1 for gosub), also bounded by kCallValues. For each k it checks arg_present on Id("int1") + (k - 1), then on the double1 and text1 ids. For doubles it looks up a.id_to_position with that id to find the raw expression. The + goes through moved_by. When the sum leaves the run, moved_by calls argument_left_its_run(to), and its header comment says it returns `to`. So in a release build the out-of-run id is still used, and it can be another argument's real id. Because the loop bound comes from the record count and not from the run length, k is a run-time value the compiler cannot check.

The header is replacing operator+ and operator- with two explicit forms. plus<K>() is consteval and refuses at compile time when the step leaves the run. in_run(k) is for counts known only at run time: moved_by gives -1 when the step leaves the run, and an assert stops debug builds. Here the step always depends on k, so in_run is the right form. plus<> cannot take a loop variable. The fix is to call Id("int1").in_run(k - 1), and the same for double1 and text1, everywhere these handlers used +.

The edge case is the double branch. It indexes a.id_to_position with in_run(...).id(), and in release an out-of-run step now yields -1. It only runs after arg_present has returned true for that same id, and the header says such an id is one no instruction carries and reads as absent. So arg_present should be false and the index should never be reached with -1. I still want to confirm that arg_present handles a negative id without indexing out of bounds. Removing operator+ means every other handler that stepped through a run has to move to in_run as well: the timer, task start, variable info, layer image and margin readers. Whatever defined argument_left_its_run should probably go too.

A test should decode a layer instruction that sets draw_param4 and float_attr1. It should then check three things, using a volatile step count. draw_param1.in_run(3) reads draw_param4's value. float_attr1 still reads its own value. Stepping one past draw_param4 is a debug death with "left its run", and otherwise reads as absent.